When `inspect voicemail` hits a damaged voicemail.db, it buries the reason inside a generic "could not be read" sentence. Other files report damage as "file: reason". The voicemail command should match that format. Problems with the address book or region should appear as warnings, since the voicemails themselves still load.

Today `inspectVoicemail` handles any `loadVoiceMail` failure by wrapping `lastError()` in "the voicemail of %1 could not be read: %2". The reader now reports an index it cannot read to its end with a `lastError` that begins "this database is damaged". The messages report damage as the file name followed by the reason, so I check for that prefix and fail with "voicemail.db: " plus the error. Any other failure keeps the old wording. I match on the prefix rather than on a typed error code because the calls, contacts, calendars and notes commands test for the same prefix, and the commands should agree.

A successful load can still be partial: the address book that names senders may be unreadable, or its read may run out of the shared budget. The voicemails stay whole, so I keep exiting normally. I print each entry of `reader->warnings()` through `InspectSubcommands::fail` with a "warning: " prefix and ignore its return value. A test should pin the "voicemail.db: this database is damaged" output, and that warnings appear while the listing still succeeds.